When a job writes an SVG, nothing shows on the terminal until the whole file is done. PNG output already shows a per-job progress line on stderr when stderr is a terminal. Walk layers can take a long time to draw, so an SVG job looks hung. SVG output should show the same progress line and clear it afterwards, just as PNG output does.

Today render builds the Progress and the SceneProgress reporter only in the PNG branch. It hands them to draw_scene when isatty(STDERR_FILENO) is true, and afterwards it blanks the line if anything was printed. The SVG branch calls write_scene_svg with no reporter at all. That function draws each walk layer through draw_layer, which builds its StepCount with a null reporter. So the cause is that no progress path reaches those layers. I'll let write_scene_svg take a SceneProgress pointer and pass it to draw_layer. draw_layer will give StepCount the walk's step total, or 0 for other kinds, so each walk reports its own share.

In render I'll move the Progress, the reporter and the tty check above the format branch and pass the same pointer down both paths. I'll also clear the line after the branch, so both formats clear it the same way. That beats copying the setup into the SVG branch. The edge cases are a non-tty stderr, which must pass nullptr and print nothing, and a scene with no walk layers, which should print nothing. I'll probably want to check whether several walks each climbing to full looks odd. While here, I'll tidy the string appends in main. A test should check that SVG output is byte-identical with and without a reporter.